The push buttons on the main window, the answer buttons and the command buttons, look like the platform style's buttons: rounded or gradient faces and a focus rectangle that varies by style. They should look like classic buttons. Each needs a flat light-orange face inside a raised 3-D edge that sinks while held down or checked, and a dotted focus mark. Enter should press the focused button. Nothing should grey out while the about window makes the main window disabled.

Right now makeAnswerButton builds a plain QPushButton. It sets the name, the pixel geometry from twips, autoDefault off, and a palette whose Button colour is kButtonBackground. Form1's makeCommand repeats the same setup. How the face looks is up to the active style, which often ignores the Button palette colour. Keeping the buttons looking the same while disabled only works because keepLookWhenDisabled puts a SteadyStyle on every QPushButton. Changing palettes cannot give a flat face, an exact two-pixel edge and a dotted focus mark on every platform. So I am moving the setup into a ClassicButton that paints itself. It takes the parent, name, caption, twips rectangle and face colour. It does the name, geometry, autoDefault and palette work, and it handles Enter.

In makeAnswerButton only setCheckable, the font and the tooltip stay. The checked state has to draw sunken, like a pressed button. The SteadyStyle loop over the buttons goes away, but the tab bar and the menu bar still need it. Tests should check the flat face colour, that the caption is drawn in the brush font, that every focus stop shows the mark, and that Enter presses only the focused button.